The TFTP server still works directly with BSD socket structures and its own older socket wrapper, while the rest of the code base is moving to the shared network library. It should be carried over so that peers, receives and binding go through that library, and Activate should report failures as structured values like the rest of the code rather than as bare strings. The read-transfer loop has grown into one long routine that is hard to reason about. It should read as explicit steps driven by what the peer does, with exactly the same wire behaviour as today.

Today the server and its send threads pass `sockaddr_in` around, convert ports with `ntohs`, build the bind address by hand from `INADDR_ANY`, and read the bound port back through `LocalAddress`. Receives go through `RecvFrom` with a separate out-parameter for the byte count. `Activate` returns a `std::string` that is empty on success. `TftpSendThread::Transfer` is a single `for` loop that reads the next block when nothing is outstanding, checks the retry budget, sends, waits and then branches on the opcode. All of it works, but it ties this file to raw socket types and to the old `Socket.h`.

In the move to `net::Socket`, peers become `net::Endpoint`. `PeerOf` then formats `peer.ip` and takes `peer.port` directly. Receives fill a `net::Datagram` that carries size and sender. `OpenUdp` takes an explicit `net::Blocking::Yes`, `Bind` takes an endpoint, and `LocalPort` replaces the address round trip. The new `ReceiveFrom` probably reports a datagram longer than the buffer as `EMSGSIZE`. Treating that as a socket failure would change behaviour, so both the send thread's `Receive` and `UdpListener::Execute` accept it and judge the datagram by the bytes that fit. An empty datagram or any other error still ends listening. I still need to check that `htonl` and `INADDR_ANY` remain available once `arpa/inet.h` is no longer included here, and that the endpoint's byte order matches what I pass to `Bind`. `Activate` returns `Failure`, using `Failure::SocketError` for ordinary errors and a `FailureKind::Socket` value that keeps the existing "address already in use" text. Because `Failure` is now a project-wide name, the TFTP-level struct becomes `tftp::ErrorPacket`, which is what it really is: the code and message of an ERROR packet. Its variables are renamed to `error`, and the built bytes are renamed to `packet`.

I could keep the loop and only swap types. But the retry, duplicate-ACK and final-block rules are interleaved in one routine, and each was easy to break by moving a `continue`. So I split it into states (`Start`, `AwaitingAck`, `Done`, `Failed`) and events (`Ack`, `Silence`, `PeerError`, `Empty`, `Malformed`, `Other`). `NextEvent` classifies what arrives. `Dispatch` routes to `OnStart` or `OnAwaitingAck`. The shared actions are `SendNextBlock` and `Transmit`. The loop-local variables move into a `Progress` member that is reset at the start of each `Transfer`.

The semantics have to match the old loop exactly. An OACK goes out first when a block size was requested, and it is acknowledged as block 0, because `block` starts at 0. A duplicate or stray ACK resends at once without counting a retry, even for the final block. Silence after the final block ends the transfer as a success. Otherwise silence counts a retry and resends. The retry check sits in front of every send, so `retries == sendsBeforeTimeout` fails with `ERR_ILLEGAL_OPERATION` and "Timeout". Reading a new block resets retries. The failure messages keep their texts: "Stream read error", "UDP Receive Error = 0." and "Operation aborted". The classification also keeps its order: empty first, then too short, including an ACK under 4 bytes.

The headers change with this. The header for this class drops `netinet/in.h` and the old include, pulls in `Failure.h` and `net/Socket.h`, and declares the enums, structs and handlers. Callers of `Activate` probably need adjusting for the new return type, and `tftp::ParseRequest` and `UnexpectedOperation` have to accept `net::Endpoint` and `ErrorPacket`.

Tests should pin down the transitions against a loopback peer: the OACK answered by ACK 0, a duplicate ACK that is resent without using up retries, silence after the last block counting as success, exhausting the sends giving "Timeout", and a peer ERROR giving the aborted message. They should also cover an oversized request that is still parsed rather than ending the listener, and an in-use port producing the specific bind message.